Loop slots in the instrument can't be saved to or loaded from loop files. A user who has sliced a loop wants to write one slot to disk as a file holding the slicer settings, the slot's 64 slice sounds and its three send units, with the option to copy the loop's sample beside it. They also want to read such a file back into a slot. A bad file must leave the instrument untouched and say which file failed. After a whole bank loads, the loop slicers should come back and the loop page should show from its start.

Today this instrument class covers pad keys, deferred group edits, velocity layers and whole-program rules. It has no path that writes or reads a loop slot as a file. It also doesn't override the engine's bank chunk reader, so after a whole bank loads nothing brings the loop slicers back or resets the loop page. The layout itself probably belongs in a separate loop_file module that yields Parts. The class then only composes bytes from slot state and applies parsed Parts. That keeps the format rules testable on their own, rather than spreading byte handling across the instrument.

Saving runs in steps. I optionally copy the sample into the target folder first, honouring the D4T choice, then compose the bytes and write the slot. A failure to write the folder or the file has to return false and raise the error box from the idle path, not the caller's thread. The old file must stay whole, so I write beside it and replace it only on success. Loading has to parse fully before touching anything. Any rule broken anywhere in the file means no change, an error box naming the file, and false. Only after that does applyLoopFile install the parts and reloadLoopSample pull the sample in.

For the bank chunk override I defer to the engine reader, then call restoreLoopSlicers and showLoopPageFromStart when a whole bank arrived rather than a single slot. How skipSingleSlot maps to that needs a look. Tests should pin down a save/load round trip, a truncated or corrupted file leaving the slot unchanged, a failed write leaving the earlier file intact, and slicers restored after a bank load.